Every connection that sends one of our video outputs uses the same RTP sequence counter, which lives on the output itself. That counter is seeded from the wall clock and advances for every payload, even when no connection is attached. As a result, a connection's packet numbers depend on what was written before it and alongside it, not just on what it sends. Each connection should number its own packets. Callers and tests should still be able to see how much an output has written, so that a replaced writer can be shown to write nothing more.

Today `VideoOut` holds `next_sequence`, an atomic 16-bit counter passed in through the constructor as a seed. `sequence_seed` picks that seed: the low 16 bits of the wall clock's sub-second nanoseconds with the lowest bit set, or 1 before 1970. `write_video_frame` advances the counter once per payload. With the HEVC frame in the test, VPS, SPS, PPS and a 3000-byte slice make six payloads, so the counter moves from 65533 to 3. This happens even when the RTP track is not attached yet. `last_timestamp` is kept next to it.

The problem is that sequence numbering is a property of the packets one connection sends, but here it belongs to the output that all connections share. Anything a connection reports about its own stream then disagrees with the numbers it carries, and work on RTCP sender reports with packet and octet counts is arriving at the same time. I will let each connection number the packets it sends itself. The output keeps only the RTP timestamp and a count of frames written, stored as a 64-bit atomic `frames_written` starting at 0. Frames rather than packets keep the count independent of how a codec fragments. A 64-bit value also means nothing wraps in any test or real session.

I could keep a per-output counter and have connections offset from it. That still couples their numbering to writes they never saw, and it keeps the seed logic alive for no reason. So `sequence_seed` goes away entirely, the `VideoOut` constructor loses its seed parameter, and the header comment on the two atomics changes to say connections number their own packets. Whatever creates outputs has to stop computing a seed, and that call site still needs a look. The per-connection packet numbering probably lives in the sending code and needs to be wired there as well.

The edge cases to keep are the ones the existing tests already cover. A frame on an unattached track is still counted and still claims its first timestamp, 1, because the timestamp moves past 0. An AV1 frame that does not parse sends nothing, so both the frame count and the timestamp stay at 0. That means the count should advance only when a frame actually goes out.

The tests follow from this. Creating an output for every codec should give a frame count of 0 where they used to check for an odd seed. The HEVC write should leave a count of 1, the unparseable AV1 write a count of 0, and the `SequenceSeed` test is deleted. The writer-gate test that proves a replaced writer writes nothing more now measured writes as the difference in sequence numbers from a starting value. It can read the frame count directly instead, with no subtraction or 16-bit cast needed.